When a login lacks the right to change or delete directory entries, the result grid still lets the user start editing or deleting. The user only learns of the refusal late, or not at all. The grid should tell the user at once, in Russian, what this login may not do. It should also skip the delete confirmation that could never succeed.

Today deleteCurrentRow commits any open editor and checks for a valid current index. It then asks "Delete record?" and calls m_model->deleteRow, with no thought for the login's entry rights. Edits go straight through QTableView::edit. A cell that is not editable simply refuses silently, even though an edit trigger fired on an editable model. I want the model to decide and report, so I call m_model->tryAction with store::EntryAction::Delete before the confirmation. If the model declines, we return without asking the user. Presumably tryAction emits a GridRefusal of kind NotPermitted, and refusalText shows that as permissionText. For edits I override edit(). When the model is editable, the index is valid, the trigger is among editTriggers(), and yet the index lacks Qt::ItemIsEditable, I call tryAction(Change) so the refusal gets explained.

I still defer to QTableView::edit either way, so normal editing is unchanged. I check the flags instead of asking tryAction on every edit. That keeps the permitted path quiet. It does assume that missing ItemIsEditable on an editable model means no permission, which is worth a look in GridModel::flags. I also need to confirm that edit() calls from currentChanged or the queued connection don't trigger repeated messages. Tests should pin that a login without delete rights sees no confirmation box and keeps the row, and that a double-click or typing on a read-only cell yields the Change refusal exactly once.